A detectability run keeps the noise-only statistic of every trial for every duration window. Its memory therefore grows with trial count times window count, and a large run can exhaust memory. The run should hold only what it needs for the thresholds and the histogram, so memory no longer scales with the total number of trials. The benchmarks should also report peak memory so that this stays true.

Today NoiseStatistics returns a [window][trial] matrix of doubles, which the old comment sizes at 25 MB for 64 windows of 50,000 trials. RunDetectability then runs nth_element on each row to find τ, the value with ⌊αT⌋ statistics above it, and builds the histogram from the row of the predicted window. The threshold only needs the ⌊αT⌋+1 largest values per window, and the histogram only needs a bounded prefix of one window. So each worker batch gathers its values locally and merges them under a mutex into a per-window "largest" buffer. To keep the trimming cost linear, the buffer is cut back with nth_element only after it holds twice Keep plus 1024 values. After the pool finishes, each buffer is trimmed once more, and its minimum is τ no matter how threads split the trials. Keeping a heap per value would cost more under the lock. The sample for the histogram is written by trial index for the first 50,000 trials, so it is the same whatever the thread order, and the histogram documentation must say so. One edge case is Above+1 exceeding the number of trials. I clamp Kept to the buffer size so that this case cannot cause a problem.

I add a benchmark that reads getrusage peak RSS at 20,000 and 200,000 trials on one window. The two figures should stay close, while thresholds should match the old nth_element ranks.